When an installed package's directory has been swapped by hand for a symlink that points into another package's record under var/sadm/pkg, pkgrm should not follow it. This matters most when the package's file has the same name as a file in that record, such as pkginfo. In that case, removing the package, whether by a class-action removal script or by pkgrm itself, could delete or change the other package's record. pkgrm should refuse instead. It should report which path leads into the records, exit with status 1, and leave both the package and the other record exactly as they were. There should be a test covering both removal routes.

The confinement tests already cover several ways the package records can be reached. One example is a journal path pointing into the records, which is named and kept until it goes away. This new case arrives during removal. A package ships a directory recs containing recs/pkginfo. After installation, recs is replaced with a directory symlink to root_/var/sadm/pkg/oskelother. Removing oskeltest then walks its file list, resolves recs/pkginfo through the link, and lands on the other package's pkginfo. Two code paths can do that removal: a class-action script (r.<class>) for files in a non-"none" class, and pkgrm's own deletion for class "none". Probably both need the same check, done before anything is deleted or the script is handed the path.

I want the refusal to be all-or-nothing, with no partial removal. The error must name the package path and the record it reaches, in the form "cannot remove <root>/opt/oskeltest/recs/pkginfo: it leads into the package records, <otherRecord>", followed by "Removal of <oskeltest> failed." There are other places the check could go, such as only inside the script runner or only in pkgrm's own unlink. Either one would leave the other route open. So the check should be applied to each path before it is dispatched to either route.

The test runs both cases from a clean root each time: it removes /opt and the records directory, then installs the unrelated package and the spec. For the scripted case the class is "recs", which needs classes = "none recs" and an r.recs script (kRemovingClassScript). The "none" case needs neither. After creating the link, I take a Manifest of the other record so I can compare it afterwards.

The test should pin down several things. Removal exits with status 1 and prints exactly that error text. The other record's manifest is unchanged. Both records are still listed. bin/tool still holds its content, which shows the package is still installed. The next operation reports nothing (kNone). No staging remains.